The test suite defines the same golden-file helpers several times over: the golden directory path, the compare-or-rewrite step driven by KV_UPDATE_GOLDEN, and two identical CR LF line splitters under different names. Keep a single copy of each so every test behaves the same way.

Today this monthly-table test reads the IP and SI month files through kLoadsGolden, a path constant kept in the loads test header. That header also holds its own expectGolden and a linesOf splitter. The yrend header has expectYrendGolden and reportLines, which is the same loop under another name. Several test sources also define a private kGolden and expectGolden of their own, and one of them writes through std::ofstream instead of spit. I am removing the loads-header constant along with the duplicates. This test only needs the path once, so I spell out fs::path(KALVANO_TEST_DIR) / "golden" here rather than keep a shared constant alive for one caller.

linesOf has to stay reachable from here once it leaves the loads header. I still need to confirm that the kvtest helper this file includes provides it. Callers of reportLines switch to linesOf, and expectYrendGolden becomes expectGolden. The shared expectGolden must write bytes unchanged, so CR LF survives a rewrite. Running the existing golden tests without KV_UPDATE_GOLDEN should pass with no edits to the golden files.